Several reports (history record, JSON output, version text, run preview, the update run) each decode the package header by hand, with their own copies of the inquiry-id offsets. The package id, revision and protocol they report should come from one shared reading of the package, so they cannot drift apart.

Today PackageOf hashes the raw bytes from dialog.Package(). When HeaderCopyOf finds a whole header, it decodes it with DecodeHeader. It then slices the inquiry id with kDriveIdLength and kRevisionLength, and maps protocolDigit through TransferProtocolFor. The JSON writer does the same slicing with its own kRevisionOffset of 24. The version line takes the revision as everything after that offset, with no length. The update run and the run preview keep a decoded header only to get the drive id and the protocol digit. That is five places that have to agree on the header layout.

I'm moving every caller onto one parsed FirmwarePackage. Here, dialog.Package() hands back that parsed package, and I read PackageId(), Revision() and ProtocolDigit() from it. The sha256 is now taken over parsed.bytes. A package too short for a header must still produce only the sha256, so HasWholeHeader has to accept exactly the sizes HeaderCopyOf accepted; I need to check that. A test should pin down that the history record and the JSON report give the same id, revision and protocol for one package, and that a truncated package leaves those fields empty.